Every save routine passes bare numbers to WriteLog for the operation kind and the record category, and some files keep their own private copies of those values. The numbers are hard to read and can drift apart between files. The log codes should have one shared, named definition used everywhere.

In SaveOrder, a new order logs with WriteLog(1, 7, form.ClientId). An edited order logs with WriteLog(2, 7, …), and there the id comes from the stored GetClient column, read before the save overwrites it. Elsewhere the pattern repeats: the product save uses 5, the bundle save 6 and the order check 8. The client, company, regular-affair and one-off-affair modules each declare their own anonymous-namespace LogAdd and category constants, and all but the one-off-affair module also declare LogModify. Nothing keeps these copies in step, and a reader of SaveOrder cannot tell what 7 means.

I plan to define the operation and category codes once, probably alongside WriteLog's declaration, and drop the local copies. A per-file constant would only repeat the duplication I want gone. The numeric values must stay the same so existing log rows still decode: add 1, modify 2, client 1, company 2, regular affair 3, one-off affair 4, product 5, bundle 6, order 7, order check 8. The modify branch must keep logging the pre-save GetClient value. A test should check that the logged codes are the same as before for each save.